The five maker link labels on the main window show no caption of their own. Their meaning comes only from the captions painted into the picture strip beneath them, so screen readers and desktop automation tools see five unnamed labels. The help page's embedded browser is also nameless to those tools. Each link label should expose the same caption the strip draws under it, and the help browser should have a descriptive Chinese name. That way assistive technology users and automation scripts can tell what each control is and find it.

Right now the five captions ("论坛交流", "推广助手" and the rest) live as a function-local static array inside drawLinkStrip. They are only ever painted as text into the pixmap set on 图片框1. The labels MakerLinkLabel1 through MakerLinkLabel5 get no accessible name. The help BrowserView built in createHelpBrowser gets only an object name, "超文本浏览框3", which is an internal identifier and not something meant for a screen reader.

I want the painted caption and the accessible name to stay in sync, so both should come from one source. I'll lift the caption array out of drawLinkStrip to file scope as a constexpr std::array, and have both the painter and setUpUnits index into it. I could hard-code the names a second time, or set them in the .ui file. That would duplicate the strings, and the two copies could drift when a caption changes. Sharing the table also fixes the pairing: index i of the labels array matches index i of the captions. That order already exists, because drawLinkStrip takes the labels in order 1 to 5.

In setUpUnits I'll build the labels array once as a local. I'll pass it to drawLinkStrip and then loop over it to call setAccessibleName with QString::fromUtf8 of the matching caption. Both arrays are fixed at size 5, so .at(i) inside the loop can't go out of range. For the help browser, I'll keep the name in a file-scope constant next to the captions and set it right after setObjectName. setAccessibleName is a plain QWidget call, so this works whatever BrowserView is underneath. The strings are UTF-8 literals, so fromUtf8 stays the conversion in both places, as drawText already uses it.

A test should check that each MakerLinkLabelN reports the expected caption as accessibleName(), in order, so a swapped index would be caught. It should also check that the help browser's accessibleName equals "使用帮助页面". The painted strip should still draw the same five captions in the same places. Only where the strings are stored changes, not how they are drawn.